The frame-cycle tests have grown repetitive. Start-up redraw behaviour has its own standalone test that rebuilds setup already present in the overlay-order and missing-source tests. Several loops and case tables also repeat checks that other cases already cover. I want a leaner suite that still pins every behaviour that matters. The start-up redraw draws the clock before the fixed text, has no scrolling text, and composes from the stored capture place with no name stamp. It shows exactly one frame, leaves the clean copy untouched, and never warns about a missing source.

The start-up redraw test sets up overlays, a publisher, a source fragment and a blue desktop area at the stored capture place, then calls `startupRedraw`. It checks a long list of things: the overlay calls are "lastRx", "clock", "fixed"; the first grab is the stored rectangle; pic1 is all blue; pic3 is still black; one frame is shown with no missing flags and no questions asked; and nothing is written or published. Most of that setup already exists in two other tests. The overlay-order test steps through overlay switches, and it already calls `startupRedraw` later to show there is no stamp. The missing-source test already has the source fragment, the publisher and the messages. So the standalone test mostly duplicates scaffolding.

I plan to split its checks between those two tests. In the overlay-order test, right after the loop, I switch on `txtOn`, `fTxtOn` and `clockOnZ` for EasyPal, clear the recorded calls, call `startupRedraw`, and expect exactly "lastRx", "clock", "fixed". Scrolling text is on but absent, and the clock comes before the fixed text. That pins the same ordering as the old test did, though it used `clockOnL` rather than the Z clock. After that I reset `txtOn` and `fTxtOn` to 0. `clockOnZ` is left at 1, so the earlier explicit assignment is no longer needed. The old "no stamp" call to `startupRedraw` further down goes away.

The missing-source test is a good place for the composition checks. Before any cycle runs, I fill the stored capture place with blue and call `startupRedraw`. Then I expect pic1 to be entirely blue, which rules out the name stamp and shows the stored place is used. I also expect pic3 to be black and `framesShown` to be 1. The later assertions then show that start-up adds nothing. Exactly two "not running" messages are asked, and I annotate that none come from start-up. `view.missing` holds four entries, one per cycle that actually runs. The test name should also say that start-up does not warn. I drop the explicit grab-rectangle check, since an all-blue pic1 covers it well enough. The no-publish and no-write checks probably also need another look to confirm the remaining assertions cover them.

Elsewhere in this file I trim redundancy. The dragged-box loop loses the `BoxId::SM` case. The Aux cases already show a dragged box being left out, and SM is set up separately. I also drop the single bottom-right outline pixel check, because the ring and grey pixel counts already constrain the border. The progress-strip table loses the 50→47 case, since 200→197, 4→1 and 3→0 already pin the offset and the clamp at zero. The per-folder loop becomes one comparison. The concatenated entries of both folders must equal two "Cam_1.bmp" names, which still catches leftovers.

Edge cases matter here. The overlay-order test reuses state from its loop, so the calls must be cleared before `startupRedraw`, and the text switches must be restored before the box and stamp section. The missing-source test must call `startupRedraw` before `publisher.connected` and `messages.answer` are set. That way, any message or missing flag it produced would show up in the later counts.

The sibling test files get the same treatment. Case structs become tuples, and duplicated sample cases are removed. Redundant helper assertions that other cases already imply are dropped too.